The text-file tests have grown long and repetitive. Several decoding rows check what other rows already cover, such as plain ASCII, simple Windows-1252 accents and marked or unmarked UTF-8 and UTF-16 of the same sample. The failure-reporting test declares a helper device and a case structure that are bigger than the checks they serve. The tests should be shorter and easier to read, with each case earning its place. Every behaviour the suite pins down today must still be checked, including the decodings, the failure reasons and the reads that fail partway.

The decoding table in `decodings()` is where most of the redundancy sits. "ASCII", "Windows-1252 accents" and "ASCII pieces, then Windows-1252" overlap with rows that stay. "every byte over many pieces" already feeds every byte value through the Windows-1252 path, so it also covers the job of "line ends and controls stay" and "NUL bytes only". "UTF-8 two pieces before" ends on the same "l'\xE9t\xE9" tail. For UTF-16 I keep the rows that start with a mark in each byte order: "UTF-16 mark alone", "second UTF-16 mark, odd byte", and the big-endian "UTF-16 lone surrogate kept". These exercise the same detection that "UTF-16 LE" and "UTF-16 BE" did with the `accents` sample. "UTF-8 composed" and "composed between long runs" keep composition covered. With those rows gone, the `accents` string has no users and goes too. The `utf16()` helper loses the rows that called it, so I still need to check whether anything else uses it before deciding whether it stays.

The Windows-1252 oracle table in `windows1252()` is a `std::array<char16_t, 256>`, and each lookup wraps its entry in a `QChar`. If I build the table as a `QString` by appending one `QChar` per byte, lookups return `QChar` directly. The conversion then happens once, and the file no longer needs `<array>`. The `value_or(char16_t(b))` fallback for the five undefined bytes stays as it is, so those bytes still map to the C1 controls of the same value.

`FakeFile` is a named struct used only by `readBytes`. I fold it into an unnamed local struct inside that function, with `claimed` and `left` set right after declaration. The read logic has to keep the same behaviour. When `left` is 0, it sets the error string "Erreur d'entrée-sortie" and returns -1. Otherwise it reads at most `left` bytes, or everything when `left` is -1. The decrement has to skip the failing call, where `got` is -1. Writing it as subtracting only when `left > 0` does that: a 0 is never decremented, and a -1 stays -1. This matches the old guard, where the early return made the `left == 0` case unreachable.

In `FailuresAreReportedWithTheirReason`, the anonymous case struct with defaulted members becomes a `std::tuple` of path, bytes, claimed size, fail-after, status and reason. Every row already spells out all six fields, so the defaults cost nothing to drop. A one-line comment keeps the meaning of an empty path. Structured bindings in the loop keep the body readable. Status and error string are compared together through `std::tie`, so a failure prints both at once. This needs `<tuple>`. The root-user skip for `secret`, the `/proc` existence skip and the `alarm(60)`/`alarm(0)` guard around the FIFO read all stay. I keep the alarm explanation as a short comment.

Some edge cases need to survive this. The "reread" row fails after `reread.size() + 10` bytes, which is past the end of the data. Its expected result is still ReadFailed with the I/O error string, so the fake device must behave the same when the limit is beyond the data. The TooLarge row claims a size of 1 << 62 and should still report "Mémoire insuffisante.". The empty and BOM-only rows still need to produce empty text.

After the change, the whole suite should pass unchanged in what it asserts. That includes `expectRead` comparing each decoding against `decodeWindows1252` when no encoding is given, and every failure case matching its status and reason with empty text. If any removed row had been the only check of some behaviour, a deliberate break in the decoder would reveal it. I'd run that check for the UTF-16 little-endian path to confirm the remaining rows still catch a wrong byte order.